When a saved project is reopened, the borehole should appear on the model section again. Only viewing another line and coming back should not count as a change, so Exit should close the program without a save question. The walkthrough test should cover both.

The test ADaysWorkComesBackTheNextDay reopens a saved day's work. It checks the tile mode, the windows and that the views show line A with its 12 names, and then it stops. Two things a user notices are not covered. The first is whether the borehole is drawn on the model section after reload. The second is whether switching lines counts as a change to the project. If either goes wrong, the user loses trust in saving: the borehole is missing, or Exit asks yesNoCancel after they only looked around. Depending on what the test finds, the restore code or the change tracking may also need fixing, and that still needs a look.

I plan to extend this same test rather than start a new fixture, because the reloaded state is already set up there. It should assert that modelSection() is not null and that boreholeItems holds exactly one item. Then it sets lineSelector to index 1, checks the views show line B with 10 names and that projectChanged() is false, goes back to index 0, and checks projectChanged() is still false. Finally it clears dialogs.calls, runs "Exit1", and expects the window to be hidden with no yesNoCancel dialog shown.